The QML test fake of the App singleton is too thin for the pointer and host screens. App.input has no `suspended` or `relativeMode`, and QML that sends pointer events or sets the active pointer stream cannot call anything. App.hosts is an empty object, not a list model. Tests cannot choose what App.registerWindow answers, and host preparation does not track the busy state. We need the fake to expose these, record the pointer calls with App's other calls, and return to a clean state on reset. Then the session and host-list QML can be tested without a real controller.

Today FakeInput holds only the overlay owner as a guarded pointer. When the owner object dies, a lambda clears the pointer and emits overlayOwnerChanged. It also holds the shortcut and send-rate settings. It is built with QObject's inherited constructor, so it has no route back to the App that owns it. On FakeApp, `hosts_` is a bare QObject. The control object can seed monitors but not hosts, and reset returns calls, monitors and the input owner to their start state. The QML now reads App.input.suspended and App.input.relativeMode. It calls absolutePointer, relativeButtons, setPointerActive and focusPointerStream on App.input. It binds a view to App.hosts with per-host roles. Against this fake, those reads come back undefined, and the calls throw.

For suspended, I derive it from the owner rather than storing a second flag. It is true while an overlay owner is set, which matches the controller's meaning that input pauses while an overlay holds it. Setting the owner and the owner's destruction should then go through one private SetOwner path. That path records whether input was suspended, stores the new owner, emits SuspendedChanged only on a real flip, and then emits overlayOwnerChanged. Emitting in that order lets a QML handler on overlayOwnerChanged already see the new suspended value. It also fixes the destroyed case, which would otherwise update the owner but never tell bindings that suspended changed. relativeMode is read-only from QML. The control object gets setRelativeMode so a test can switch it, and a repeated value emits nothing.

Pointer invokables should land in the same call log as App's own invokables, so a test checks one list. Giving FakeInput a sub-object callback like the clipboard and path fakes use would work. But FakeInput already lives inside FakeApp, so I pass a FakeApp reference and make FakeInput a friend that calls the private Record directly. That means input_ must be constructed with `*this`. The default arguments for wheel values and selectStream mirror the real signatures so QML can omit them, and the recorded argument lists always hold every parameter.

App.hosts becomes a small QAbstractListModel. Its rows are variant maps, and its role names are hostId, hostName, osName, osVersion, agentVersion, isOwner, canConnect and lastSeen, starting at Qt::UserRole + 1. A missing key should give false for the two booleans and an empty string otherwise, so delegates never bind undefined. Rows are only ever replaced whole through a model reset; that is enough for the list tests and keeps the model simple.

FakeApp also needs a settable answer for registerWindow, true at first, so a test can exercise the refused path. It needs a `preparing_` flag so that prepareHost and cancelHostPreparation follow the controller's busy rule instead of only recording. Reset must clear the hosts, set the registerWindow answer back to true, clear preparing, and turn relative mode off. Relative mode goes through the setter so bindings are notified. The exact busy semantics of prepareHost still need checking against the controller when I write those methods.

Tests should pin the following. Setting an owner emits SuspendedChanged before overlayOwnerChanged, and deleting the owner clears suspended with both signals. Setting the same owner twice emits nothing. Each pointer invokable appears in App's calls with its full argument list, defaults included. Host rows show up under the named roles, with false or empty defaults. setRegisterWindowResult(false) changes registerWindow's answer until reset. After reset there are no hosts, relative mode is off, and input is no longer suspended.